The C++ sources are not consistently formatted. Some lines run past the column limit, some calls are split by hand where they would fit on one line, and switch cases are not indented. Bring every file to one consistent layout so that future edits produce clean, reviewable diffs. Nothing should change in behaviour.

In list_library_operation, the loop builds each folder's JSON object inside a single push_back call. The last pair, "highest", maps an empty value to null, and that pushes the line past the column limit the formatter enforces. Other places in the codebase have the opposite fault: calls such as warpPerspective or the abs_i32 calls for w and h in the crop run are broken by hand even though they would fit, and switch cases sit flush with the switch. I am running the configured formatter over the whole tree rather than patching single lines, so the layout comes from one rule set.

For this file, the formatter moves the brace-init list onto its own indented block after push_back(. The keys, their order and the null handling for an empty highest stay exactly as they are, as do the returned "entries" and "folders". Since this is whitespace only, the existing tests should pass untouched. The check is a clean build and the current test run, plus a formatter dry-run that reports no remaining differences.